The cell-based screen's names are too generic. "Canvas" reads as if it were the only kind of canvas, though it holds character cells. "Frame" is also used for the frames of animated clips, as in the about dialog's clip test. The cell grid and what a screen last composed should get names that say what they are, and the tests should use those names.

Today the about dialog test takes a ui::Canvas in its shownCells helper. It reads screen.lastFrame().canvas to compare what the animation control shows against the half blocks of each clip frame. In that test "frame" means two things at once: the clip's frame index and the whole composed screen. Canvas also hides that the grid is made of cells with a character, foreground and background. The composing code elsewhere is being renamed to match. CellScreen::compose now returns a Screenful whose canvas is a CellCanvas, and the picture painters take a CellCanvas too.

So this file only needs to follow along. shownCells takes a const ui::CellCanvas&, and the look lambda reads screen.lastScreenful().canvas in both places, for the block comparison and for the upperHalfBlock check at the area origin. The test's behaviour stays the same. It still checks that every frame fills the control in half blocks and that the clip loops. Whether this file needs the cell units header, as other tests now include, is worth a look if the compiler complains.